On the quick entry page (0) and the streamlined page (15), F2 should save the waybill exactly once, wherever the focus is and even while the key is held. Today, with the focus in the page's list, on the form itself or nowhere, one F2 stroke can save twice. The second save produces a blank waybill or a message box and can draw a second number from the series. Picking a kind, or loading a waybill of another kind, should leave the focus in a field so the operator can keep typing. With a language file that holds only the system's ids, the save button should still read "保 存".

Today the form's eventFilter accepts F2 on ShortcutOverride, swallows the press, and calls SaveForm on every release that is not an auto-repeat. That works only when the form sees the press. If the focus is in the page's grid, on the form widget or nowhere, the press reaches the frame's accelerator on CommandAction(32772) and saves at once. That save clears the form and moves the focus to the customer field, so the release lands in a field the filter watches and SaveForm runs a second time on an empty form. A held key adds a third way to go wrong, because the action auto-repeats and each repeated press can save again.

I want one save per stroke. The form will remember, in a flag such as f2Taken_, that it took a real (non-repeat) press, and it will save on the release only if that flag is set. RunSave clears the flag, so any save ends the stroke, including one the frame runs. On the frame I turn off auto-repeat for the save action so a held key does not fire it again. I could instead drop F2 from the frame's shortcuts, but the frame's save accelerator is also bound to Ctrl+S. Other pages probably rely on F2 there, and with the focus nowhere only the frame can catch the key at all.

The focus problem comes from SelectKindByCode ending with setFocus() on the form, which takes no keys, so text typed after a kind pick goes nowhere. Clearing or loading for the new kind has probably already put the focus in a sensible field, so the form should leave it there. It should step in only when the focus is on the form, outside it, disabled or hidden. Then it falls back to the first enabled field among the customer and date edits. LoadForEditing disables the customer edit, which covers the case of a locked customer with no unlocked slot.

The "保 存" check matters because a central server's language file may carry only system ids. When an id is missing, CLanguageTable::Text currently returns "???", or "??" with an empty table. I will let the client's own ids fall back to their built-in Chinese or English text and make the loaded-waybill save button use such an id. Some other text ids probably shift to avoid clashes, for example around 20040, and every user of those ids needs a look.

The tests loop over page 0 and page 15 and over four focus places: a slot, the grid, the form and nowhere. Each case types a destination and then a weight on page 0 or a text on page 15, waits until the frame's save action is enabled (its state follows the page on a timer), presses F2, sends a held repeat, then releases. The key event goes to the focused widget or, with no focus, the main window. When the press does not land in the form's fields, the save must already have happened before the release. The test then pins down these outcomes:
- exactly one more stored waybill;
- the expected DHL number is stored;
- the DHL series has advanced by one, and the "2*" transfer series by at most one;
- no message boxes;
- loadedId is 0;
- the focus is in the customer field.

I read the series by the hex of the kind's bytes because the column uses the server's collation.

The second test writes a language file of system ids only and restores the program's language afterwards. It picks a kind through the list dialog the way an operator does, then checks that typed text lands in the customer field. Next it puts the focus in the grid and loads a stored waybill of the other kind. It then checks that the focus is on an enabled, visible line edit inside the form and that the save button reads "保 存".